Byte code is about to be checked before it first runs, and code whose stack depth differs where paths meet will be refused. The test that proves the value stack can grow without damaging its contents depends on exactly such code: its loops push one more value on every pass. The test still needs to prove two things with code that passes the check. Numbers must stay intact when the stack has to be larger than its first 16384-byte block before the run starts. Texts must stay intact when the stack grows and moves while nested script calls are running.

StackGrowsWithValuesIntact currently makes the stack grow in two loops. push_loop pushes global.i and jumps back with bt, so every pass leaves one more variable on the stack. Then add_loop sums the values pairwise. The text half does the same with "ab" and joins the texts with add.v.v. Because the depth at the loop head differs on every pass, no static depth can be given for these programs. A check that follows the stack through branches and requires the depth to agree where paths meet would reject them. The test would then fail on the check and never reach the stack growth it is meant to cover.

For the numeric half I unroll the loops. The program becomes 1100 pairs of push.d and conv.d.v followed by 1099 add.v.v. The depth is now known ahead of time: 1100 variables, which is 17600 bytes and more than the first 16384-byte block. So the check's maxDepth should make the stack grow before the first instruction runs. The expected result stays "real 604450", the sum of 0 through 1099.

The text half cannot be unrolled in a way that still makes the stack move during a run, because a single buffer's depth is now settled up front. Growth across calls is different: each call's frame lands on top of the caller's. So I add a script, scr_join, that reads its argument through t_slot. When n is 0 or less it returns an empty text. Otherwise it pushes "ab", calls itself with n − 1 through id 100000, which is probably the script's own id, and joins the two results. Each frame keeps its "ab" on the stack below the nested call. Calling it with 1200 therefore stacks 1200 live texts while the stack grows and relocates. The expected "string " followed by 1200 copies of "ab" stays the same.

The test should pin down the exact numeric sum and the full joined text. The joined text shows that no text reference was lost or corrupted when the stack moved. I also need to confirm that 1200 levels of recursion stay under the stack limit, so the run does not end in a stack overflow.